On POSIX systems whose locale uses GBK or GB18030, the game's messages echo system-supplied text as raw locale bytes inside UTF-8 output. That text includes unknown options, bad language names, the game folder, the shipped notice path and environment-variable values. The player sees garbage. All such text should reach the player as readable UTF-8, with undecodable bytes shown as "?". Windows must not change.

Today print_message takes UTF-8, but some messages pass in strings that came straight from the system. These are argv entries, folder.work, folder.shipped_notice, and the base taken from an environment variable in set_per_user. On POSIX, native_path returns the path unchanged. Under a GBK or GB18030 locale those bytes are not UTF-8, so a mixed message comes out broken. I want one platform hook, declared next to print_message, that turns system bytes into UTF-8 for display. On Windows it is the identity, because arguments and folders already arrive as UTF-8 through the wide API. On POSIX it converts from GBK/GB18030, turns a byte that starts no character into "?", and passes other codesets through.

I convert only at the point of display. The game keeps using the raw bytes to open files, so the paths still work. native_path on POSIX now goes through the same hook, and its comment should say so. The callers to update are folder_failure, files_text, set_per_user's error, and both error messages in parse_options. Tests should check a GBK path and a stray lead byte under a GBK locale, and that UTF-8 locales pass text through untouched.